The command-line Context still names its file paths in old all-caps macro style: INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. The per-run table of output block offsets is called outblpos. These names read like preprocessor constants even though they are ordinary members. They also clash with the camelCase used elsewhere, such as blockOffsets. Please rename them to descriptive camelCase names across the recipes, dispatch and helpers. Keep every message, file-opening mode and failure path exactly as it is. This is purely a readability cleanup, so behaviour must not change.

Today the Context constructor builds four path strings from the first two arguments. It takes the base name and appends ".dem" or ".blk", storing the results in INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. The recipes in this file all read those members. RecipeTable opens the input demo and truncates the input blockfile. RecipeCount reads the blockfile and checks its size against the stored count. RecipeNormalize opens all four files and loads two offset tables into c.run.blockOffsets and c.run.outblpos. Nothing is wrong with what the code does. The problem is that the names look like macros, and outblpos sits next to blockOffsets in the same run state with a cryptic abbreviation.

I pick inputDemo, inputBlockfile, outputDemo and outputBlockfile. They say which side of the conversion each path belongs to and what kind of file it is. That matters because several recipes juggle both a demo and a blockfile for both input and output. outblpos becomes outputOffsets so it pairs visibly with blockOffsets. I could have grouped the four paths into a small struct, but that changes the shape of Context and every call site. A flat rename keeps the change mechanical and easy to review. The same spirit applies elsewhere: the local alias blp in the copy and stamp code becomes blockOffsets. The pipeline's cleaning and view-change modes move to k-prefixed constants such as kModeAnglesOnly, kQuickChange and kFullChange, which presumably means their definitions get renamed wherever they live.

Because this is a rename, the risk is a missed reference rather than a logic edge case. Every use has to move together: the constructor, Dispatch's existence and SameFile checks, CheckHeader and LoadTable's messages, TakeBackPartlyWritten's comparison before unlinking, the unlink in RecipeTable, and the CopyAhead start call. The compiler catches stale member names, so a clean build is the main check. I need to look at whatever header declares Context and the run state. I also need to check for any tests or other code that still spell the old names. The format strings stay byte-identical, including the Spanish progress text and "Blockfile %s does not match %s. Generate it again with -t.", so output does not shift.

One subtle spot is the CopyAhead worker lambda. It captures the offsets vector by reference, and renaming the parameter has to rename the capture too. Otherwise the lambda would fail to compile, or would bind to some other name in scope. I keep the capture by reference unchanged.

For tests, the existing end-to-end checks should pass untouched. I want them to pin down four things. First, the printed mismatch message still names "X.blk" and "X.dem" in that order. Second, -t with a too-long demo still removes the input blockfile. Third, the count recipe still prints the mismatch message rather than "-1 blocks." for a truncated blockfile. Fourth, naming the same demo for input and output is still refused.